In the edit field, Delete with no selection removes only one character, or one surrogate pair, after the caret. When a letter carries combining marks or forms a ligature, the marks stay behind orphaned. Delete should remove the whole cluster after the caret, the same span that Right steps over.

Right now CaretStops gives each UTF-16 position a caret stop. Positions inside a cluster share the stop of the cluster, but the caller cannot ask which positions begin a cluster. The edit control's Delete advances from caret+1 and skips only positions where CaretMayStand is false, which means the low half of a surrogate pair. Combining marks after a base letter are left in the text. CaretStops already works out the needed fact internally: its placed[i] array records whether a character begins a cluster. I will expose that as an optional starts vector with a nullptr default, so existing callers compile unchanged. It gets filled as all 1 and then set from placed for the inner positions, so 0 and length always count as starts. LineCaretStops and EditLine have to pass it through. When measuring fails, the fallback marks every position as a start.

In the field, a helper finds the next position that both starts a cluster and passes CaretMayStand, capped at the text's end, and Delete uses it. Re-measuring the line on each press costs something, but that is acceptable. Tests should pin down Delete before a letter with stacked accents, before a surrogate pair, and at the last character.